Names and messages printed to the terminal, in text reports, trouble lines and usage errors, can carry invisible or bidi-reordering Unicode characters. These silently hide or rearrange the surrounding text. They should show up visibly as byte escapes on the terminal, while CSV and JSON output keeps the bytes unchanged.

Today Shown escapes backslashes, control bytes and invalid UTF-8, but it passes any valid multi-byte UTF-8 sequence straight through. A student name holding U+202E or a zero-width space therefore reaches the terminal as is. There it flips or hides part of the line, and the column widths and wrapping are computed on text the reader cannot see. Shown has one boolean, keep_lines. I am replacing it with a three-way form (Data, Lines, Terminal) rather than adding a second flag. The Terminal form decodes the code point and escapes every byte of the listed characters: U+061C, U+200B–U+200F, U+2028/2029, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. Shown itself stays as it is, so CSV and JSON output keeps the characters.

The callers need updating. Trouble_Line input and Usage_Error should go through the new function. The name width should be measured on the escaped form, since escapes widen it. Warning_Text, Shown_All and Shown_Count take the show function as a parameter. Tests should check that each listed character becomes \xHH per byte, that characters next to the range (U+200A, U+2061) stay literal, and that Shown is unchanged.